Resetting the headless platform between tests leaves audio state behind. Sound pools, pool packs, cached sounds and the headless audio backend all carry over. A pool created by an earlier test then looks for its sounds as loose files and stops at a "no file" box. Each reset should start the next test with no sound state.

Today resetPlatform sets process ends to throw, seeds the random source, clears key latches and zeroes keyState, but it leaves audio untouched. A test that creates pools through createPool, such as the element sounds fixture, leaves them in soundPools. A later test then inherits a pool that hunts for loose files and hits a "no file" box. That probably explains why the element sounds fixture had to skip when its probe played nothing. My plan is to tear audio down inside resetPlatform. I clear every existing pool, set the packs for pools 0 and 1 back to "", empty soundPools, call clearSoundCache, and call headless::resetAudio. The order matters: clearPool has to run while the pools still exist, before the vector is emptied.

With reset now wiping pools, the fixture has to create its pools after TrackTest::SetUp, which presumably calls resetPlatform. So I'll add a freshTrack helper that does both steps. I'll call it wherever the fixture or a test re-runs SetUp. The skip can then become a hard assertion that the probe plays. The header comment on resetPlatform should also mention that no pools, packs or cached sounds remain.